The palette export headers still use hand-written include guards, and their long declarations run past the line width the other sources keep to. The CSS export header should use the same guard style and line wrapping as the rest of the palette code, with its behaviour unchanged.

The CSS header protects itself with an HM_UTILS_PALETTE_CSSPALETTE_H guard macro, and its exportCss declaration sits on one long line. The JavaScript and GIF palette headers are being moved to #pragma once with wrapped parameter lists at the same time, so this header is probably the odd one out in the same formatting pass. I replace the #ifndef/#define pair and the closing #endif with #pragma once. Dropping the macro means nothing can test for it any more, so I still need to search the project for HM_UTILS_PALETTE_CSSPALETTE_H. The comment on exportCss keeps its wording.

I wrap the declaration after the opening parenthesis, putting all parameters on one continuation line. The definition of exportCss in its source file gets the same break, which keeps the two signatures easy to compare. The types and names stay exactly as they are, so callers and linking are unaffected. A build of the palette exporters, plus a CSS export matching earlier output, is enough to confirm it.